Reading a saved report's data check back must refuse any count that is not a whole, non-negative number fitting a count, however large. Today a huge figure, such as 6.66667e+76 in a damaged file, is checked by converting it to a 64-bit integer. That conversion is undefined, so the file may be misread instead of refused as damaged.

Inside DataCheck::fromJson, the count lambda rejects non-doubles and negatives. It then tests wholeness by comparing the number with double(qint64(number)). For a value far beyond qint64's range that cast is undefined behaviour. The comparison can then come out equal, or at least cannot be relied on, so an impossible figure might be accepted and cast again into the count. I keep the whole-number test but do it with std::floor, so no integer cast happens until the value is known to fit. I add an upper bound of 9007199254740992.0 (2^53), with the comparison strict, so 2^53 itself still passes. Every whole number up to that bound is exact as a double and well inside qint64, so the final qint64(number) is defined and loses nothing.

I need to include cmath. A test should round-trip a data check through toJson and fromJson unchanged. It should also show that a "selected" of 6.66667e+76, -1 or 2.5 makes fromJson fail.